The Memory (logger) window cannot be translated. Every visible string is a hard-coded English literal: the window title, captions, the Verify check box and its tooltip, panel headings, note placeholders, buttons and accessibility descriptions. The same holds for the ID code and interval help and invalid-input messages, the erase warning and the "download again" prompt. A user running the app in another language sees this window in English even when a translation exists. All of this text should come from the translation catalogue. The command line should keep printing the shared logger messages in English.

Right now LoggerWindow builds its whole interface from QStringLiteral. That covers the title passed to MeterWindow, the ID Code, Interval, Memory and Remain caption panels, and the tooltip on the remaining-memory value. It also covers the Verify box, the "Recorded Set(s)" and "Details" progress panels, the note placeholders, the Save/Print/Preview buttons and the describe() texts. The dialogs take their text straight from LoggerSettings constants (kIdCodeHelp, kIntervalHelp, kIdCodeInvalid, kIntervalInvalid, kEraseWarning) and from kDownloadAgain. Nothing goes through tr(), so lupdate never extracts these strings and no loaded translator can swap them.

The window's own strings are easy. LoggerWindow is a QObject subclass through MeterWindow, so wrapping each literal in tr() files it under the LoggerWindow context. The note placeholders feed describe() through placeholderText(), so once the placeholders are translated the accessible names follow. The column-width sample strings like "AAAAAAA" are only for measuring and should stay literals. The object names set in the names table are identifiers, not user text, so they stay untranslated too.

The LoggerSettings constants are harder, because they are shared with the command-line side, which should keep printing English. I don't want to turn them into functions calling tr(), and I don't want a second copy of the texts in the window. Instead, the header marks each string with QT_TRANSLATE_NOOP under a "LoggerSettings" context, keeping the constants as plain English QStrings. A new LoggerSettings::translated(const QString&) then looks them up at display time. Its body lives in another source file and still needs a look: it should probably call QCoreApplication::translate("LoggerSettings", text.toUtf8()). The window then calls translated() wherever it passes those constants: in idCodeKeyPress and intervalKeyPress, where the invalid message goes to settingKeyPress; in idCodeClicked and intervalClicked; and in eraseMemory's warning. The file-transfer helpers follow the same pattern with QCoreApplication::translate under a "FileTransfer" context, and StandardsWindow uses the translated helpers of SetupSequence and ExposureStandards, so this stays consistent with them.

kDownloadAgain is a QString defined outside this window, so I translate it at use time with tr(kDownloadAgain.toUtf8().constData()). That lookup only hits if the source text is registered under the LoggerWindow context. Where kDownloadAgain is declared still needs checking, and it probably needs a QT_TRANSLATE_NOOP("LoggerWindow", …) marker, or lupdate won't collect it. The result.message in front of it comes from elsewhere and isn't handled here. Its "\n\n" joiner stays literal.

Edge cases: translated() has to return its input unchanged when no translator is installed or no entry exists, so English output is identical to today's. The lookup key is the exact English text, so any reformatting of the literals in the header must leave the string contents byte-for-byte the same. The multi-line tooltip and describe() texts also rely on adjacent-literal concatenation inside tr(), which lupdate handles.

Tests: with no translator loaded, the window title is "Memory" and the caption and button texts are unchanged. The erase, help and invalid dialogs get exactly the English constants, checkable through a fake Dialogs. Installing a test QTranslator with a LoggerSettings entry should make the dialog text change while the constant itself stays English, as the command line needs.